The Romanian edition treats "cel", "cea", "cei" and "cele" as determiners. It should instead give "cel" and "cele" a pronoun reading, and none of the four forms should have the "det" reading. Wrong tags here skew downstream analysis. The golden test should lock this in.

The golden test `KnownWordsHaveTheirReadings` walks a table of Rows (form, reading, expected flag). For each row it looks the form up in the edition's `forms` map and checks that the reading is in that form's list. Nothing in the test checks that a reading is missing. So a wrong "det" tag on the cel-family forms would go unnoticed. Fixing the lexicon data, which probably lives in another file I still need to check, moves "cel" and "cele" to "pron:others:0" and drops "det" from cel, cea, cei and cele.

For the test, I add "cel" and "cele" with "pron:others:0" to the positive table. I also add a separate table of readings that must not be there. Its loop first asserts the form exists with ASSERT_NE, because the whole point is that these words are still known, just without "det". Then it checks that "det" is not among the form's readings. This test covers cea and cei only for the missing "det" reading. It says nothing about what readings they do have.